Start-up is slow, and nothing shows where the time goes. This holds for building the main windows, the pages and the dialog library's forms. Per-step timing marks are wanted through DovrelCreate, so that the slow stages of opening the dialog library can be seen and fixed.

DovrelCreate runs inside a lambda. It sets g_host and Application, builds TProfileDialog, TProfileShadowForm, TAskDialog and TDialogCover, runs their setup, hides the profile dialog and then sets g_ready. Nothing records how long each step takes. The host program is getting step marks across WinMain, BuildWindows, Director::Init and the page builders, and Director::Init already marks the point after m_dovrel.Create returns. That mark only gives one total for the library. I want finer marks inside it: on entry, after the profile dialog is built, after the ask dialog is built, and after all setup finishes. I also want a Write when the library is done, so its breakdown comes out as its own report.

The calls are the same StepTrace::Mark and Write that the host uses, so the header is included here. What I still need to check is whether the trace state is shared between the program and this library, or whether each keeps its own copy. That decides whether the library's Write reports only its own marks or also the host's earlier ones. The marks must not change behaviour: g_ready and the return of 0 stay where they are, and the Write comes before g_ready is set. A test should confirm that the dialogs are still built and hidden as before, and that the written report lists the four marks in order.